The `vcd` mode of `check` maps each input file into memory whole and counts its sectors in one pass. That is fragile: a path naming a named pipe can hang at open, and a file that shrinks while mapped can probably bring the program down. Large or sparse files are handled poorly. The count is also too lenient. Stray zero runs between packs are rounded up into sectors. Packs without packets, a stream with no pack at all, and MPEG-2 stuffing that is not 0xFF all pass silently, yet the authoring tool would refuse such files. Files should be read safely, and the count should match what the tool does.

Today `CountVcdSectors` takes the whole stream as one `string_view`, which the caller gets from an mmap. It walks start codes and treats any zero run outside a pack as `SectorsFor(length)`, rounded up, so a few stray zeros become a sector. Zeros inside a pack are skipped, and the pack is charged `SectorsFor(end - packStart)` when the next one opens. An end code (0xB9) is accepted anywhere. The only size check is that header plus packets stay within `kVcdSectorBytes`. An empty input yields zero sectors and no error. A pack with no packet, or MPEG-2 stuffing bytes that are not 0xFF, are not noticed.

Reading is the first problem. mmap ties the count to the mapping, so a concurrent truncate probably faults. Opening without O_NONBLOCK waits for a writer on a FIFO. A whole-file view also means huge files are mapped and holes are paged in. Reading the file into a string would avoid the faults but costs memory in proportion to the file. Cutting the buffer into chunks and calling the old function on each would break on headers and zero runs that straddle a boundary. So I am turning the counter into an incremental state machine, `VcdSectorCounter`, with `Add`, `AddZeros` and `Finish`. `CountVcdSectors` becomes a thin wrapper over it. A `VcdFileReader` feeds the counter through `pread` in blocks and uses SEEK_DATA/SEEK_HOLE to hand holes over as `AddZeros`. It retries on EINTR and reports a read that returns no bytes before the size taken at open. At the end it compares `fstat` against the size taken at open, because a skipped hole or an early refusal could hide a change.

The state has to survive any split. A header starting `00 00 01` is gathered into `m_head` until `HeadBytesNeeded` is met: 4 for an end code, 6 for a packet, 12 for MPEG-1, and 14 plus the stuffing count for MPEG-2. Packet payload is passed over through `m_skip`. A zero run stays pending in `m_zeros` until the next byte is known, since its last two zeros may open a start code. `AddZeros` adds whole holes in one step, except while a header is being gathered, where it feeds bytes one at a time.

The rules get stricter in `EndZeroRun`. Zeros up to the open pack's sector end are padding. Beyond that, the pack closes and only whole 2324-byte padding sectors are allowed. A remainder is an error, unless it ends the file, in which case it counts as one last sector. `ClosePack` refuses a pack without a packet. The packet-length check happens at the header, before the payload is skipped. An end code inside the pack's sector marks it ended. Right after a full pack, the end code takes no sector, but it must be the file's last bytes. `Finish` tells a truncated packet from a truncated pack header and from one cut inside its stuffing, and reports "no MPEG pack" for a stream with no pack. `Fail` keeps only the first error, so counting stops there.

Elsewhere, the caller swaps `MappedFile` for an `InputFile` that opens with O_NONBLOCK and O_NOCTTY. It refuses non-regular files and names their kind in the message. The usage text and the header comment for the counter need to describe the new rules.

Tests should pin down that the answer is the same whether the stream arrives whole, in arbitrary pieces with all-zero pieces given as `AddZeros`, or from a file read in tiny blocks. The answer must always be exactly one of a count or an error, and a count must cover all the bytes, allowing for a final end code. Specific cases worth covering: a header split at every offset, a trailing end code behind a full pack, a short zero run between packs versus one at the end, non-0xFF stuffing, an empty stream, and a file whose size changes during the read.